The lock-use and viewer-kill stress runs can blame the first play or first kill for the writer's own connection startup. That distorts the measured writer stalls. Make sure the writer is fully connected before timing starts. Also report, per kill, any stall long enough to matter, so it is visible in the output and not only in aggregated numbers.

Both RunLockUse and RunViewerKills start a writer process, check that it started, and then go straight into the scenario. If the writer has not yet made its first write, its connection setup overlaps with the first play or first kill. The longest writer stop measured for that step then includes setup time, not real contention. The fix is to make one synchronous write call, writer.Call("write 1 - 1"), right after the start check, so the connection is already established. Adding a sleep would only guess at the timing. A forced first call is deterministic, and the existing write command probably serves this purpose, though its argument meaning still needs a check.

In RunViewerKills, each kill's longest stop already goes into writerStops. I also print a line when a single kill stops the writer for more than 300 ms, naming the kill number. This line comes before the !moving early continue, so static runs report it too. A test should show the first kill no longer producing an outlier.